The user-change tests cover the correct-password path twice. One test types the password and presses Return, then checks the raised level, the single dialog and its title. A second test checks the password echo mode, the preselected blanks and the six-character cap, then confirms with Enter and checks only the level. The success path is therefore split across two tests with overlapping and uneven assertions. I want one test that covers the whole successful change: dialog behaviour, level, applied count and title. It should still exercise confirming a typed password with Return.

Right now `RightPasswordRaisesTheLevel` queues `TypeAndEnter("wuh")`, calls `UserChange`, and checks that `Level()` is "Expert", that `shell.userLevelApplied` is 1, and that exactly one dialog ran with the title " Change User". The dialog-behaviour test casts the dialog to `TFUsers`. It expects `QLineEdit::Password` echo mode and preselected text, types "wuhwuhwuh", and expects the edit to hold "wuhwuh". It then sets "wuh", presses Enter, and checks only the level. The two tests assert different parts of the same success scenario, so neither one describes it fully.

I plan to merge them into `RightPasswordReplacingThePresetBlanksRaisesTheLevel`. It keeps the geometry setup and the in-dialog checks, and adds a short comment explaining that the truncation shows the six-character limit. After the first `UserChange` it checks the level, the applied count, the executed-dialog count and the title. The old test's distinct path is typing through `TypeAndEnter` and confirming with Return, and I keep it as a second step. First I reset the status panel with `shell.SetStatusPanelText(StatusPanel::UserLevel, "Normal")`. Without the reset, an already-Expert level would pass trivially and prove nothing.

For the second step I only check that the level returns to "Expert". Checking the dialog count or the applied count again would depend on whether `Executed()` and `userLevelApplied` accumulate across calls. I'd have to confirm that in the fixture, and it isn't what this step is about. The other tests stay unchanged: wrong-case and untouched-blanks rejection, and cancel/release. The merged test should pin down the echo mode, the preselection, the truncation to six characters, a successful raise with exactly one titled dialog and one applied change, and acceptance through the Return key.